The engine columns can only scrape a result count out of an HTML page between two markers, fetched with a GET that carries a user agent and some headers. That rules out the search APIs people now use for counts. Those need a POST body, Basic login, an API key and a count read from a JSON reply. An engine column should be able to use such a service. The user either names a ready-made preset from the presets folder beside the program with Preset=, or writes the keys by hand. Country and language should be set once under [Search] for every column. Keys and logins must never show in problem messages. Columns left unconfigured must send exactly the bytes they send today.

Today an EngineProfile holds an address, count markers, pauses, a user agent and nine numbered headers. Its Request() method turns the user agent and headers into RequestOptions. That method knows nothing about the keyword or whether the search is a quoted phrase, so it cannot build anything that depends on them. A service's request does depend on them: the keyword and {apikey} go into the address, the login and a POST body. The body's placeholders also have to be encoded as JSON string content or form-encoded, depending on ContentType.

So I am replacing Request() with BuildEngineRequest(profile, precise, keyword). It returns the finished address and the options together. Adding more accessors beside Request() would split one substitution across several places that could drift apart. RequestOptions gains method, body, contentType and login. Because it is no longer a two-field aggregate, the HttpClient test has to set its fields by name. The client itself must handle a POST through redirects: 301, 302 and 303 turn it into a GET without body or content type, while 307 and 308 repeat it. The Basic login stays with the original host. The profile also gets a Secrets() list so every displayed text can mask the key and login.

A preset has to start the column afresh. The column's earlier profile, such as a Header1 from the program folder's engines.ini, must not survive. The section's own keys then go over the preset's regardless of order: PauseMs=2000 written before Preset= still wins. Preset names should match loosely, so "serpapi google" finds "SerpApi (Google)" and "DATAFORSEO" finds "DataForSEO". Presets of kind suggestions are not offered for an engine column. An unknown name is a problem that lists the available presets, or says the presets folder holds none, and changes nothing else. Problems inside a preset file are reported against that file's own path and line.

The new keys need validation, and each message must name the key without echoing its value. Method must be GET or POST, compared without case, so "Post" becomes "POST". CountPath and ErrorPath must be well-formed paths. DigitsOnly must be yes or no. Login must be login:password, and a bad login must not appear in the text. Each bad line leaves the profile as it was. [Search] Country and Language apply to every column: "DE" becomes "de", "pt-BR" is accepted, and "usa" or "english" is a problem that keeps the defaults "us" and "en". Probably a repeated Language key is a problem too, since that case expects three problems.

The tests should pin several things down. Built-in engines must still produce default RequestOptions, so today's bytes do not change. A preset must replace the column and then take the section's own keys over it. Preset names must match loosely, and suggestion presets must be excluded. Problems must carry the preset file's path and line, and the ordering of problems must be checked. The address built for SerpApi must have the key substituted, and the body and login built for DataForSEO must be right. An unknown preset must leave Yahoo built-in apart from the [Search] language and country. Each invalid key must give its reason at the right line without the secret.

Other code still needs a look: the place that read counts through markers must learn CountPath, ErrorPath, ErrorUnless and DigitsOnly. Every caller of Request() must move to the new builder.